The checksum list that a split leaves beside the pieces is not fully trusted or checked today. When something other than a plain file sits under the list's name, such as a folder, a link or a named pipe, merge and verify should refuse the set and name the list as not a file. They should not quietly fall back to the join script, which cannot detect a damaged piece. Verify should also check the list's last, whole-file line against the pieces joined, so a list that contradicts itself is reported. A source named plain "-" must still work with the shell script and sha256sum.

Verify already reads the list and reports a line per piece, "<piece>: OK" or a failure, and exits with 1 when something differs. The list also ends with a line for the whole file, and verify should hold that line against the pieces joined and report it as "<name>, the pieces joined: OK" or "FAILED". Otherwise a list whose piece lines are all correct but whose whole-file digest is wrong passes verify. Every join would then fail at its end, which is the worst time to learn it. The test I want first verifies a fresh split and expects that joined line to read OK. Then it overwrites only the last line's 64 hex characters with zeros, which it finds by searching back from just before the final newline. After that it expects status 1, piece 3 still reported OK, and the joined line reported FAILED. That shows the fault is pinned on the whole-file line and not spread over the pieces.

The larger gap is what happens when the list's name is taken by something that is not a plain file. The set enumeration probably treats "no readable list" like "no list" and falls back to the set record from the join script. The script only concatenates, so a flipped byte in a piece goes through unnoticed. A folder, a link or a named pipe under the list's name should instead be its own refusal. Merge should exit with 2, with an error ending "'<list path>' is not a file", and should write nothing under the output name. Verify should exit with 1 and say the same thing.

I could follow links and accept a link that resolves to a good list. I prefer to refuse anything that is not a plain file, because a plain file is what a split writes. That keeps the rule simple and keeps the list tied to the pieces' folder. A named pipe matters for a practical reason too: opening and reading it would probably block. So the type check has to come before any open, and it should look at the entry itself rather than at its target. The library-level test that goes with this one even uses a link to a sound list and still expects refusal, which confirms that choice.

For the CLI test I build each case from a fresh directory: I remove it, call SetUp again and split the source. Then I flip byte 5 of piece 1, so only the list could reveal the damage. Each case then replaces the list in its own way. The folder case removes the file and creates a directory. The link case moves the real list to "elsewhere.sha256" and links to it. The pipe case removes the file and calls mkfifo, which needs sys/stat.h on non-Windows builds. Links and pipes are skipped on Windows, because links need privileges there and pipes live elsewhere. In every case, Joined() must be false after the merge.

Separately, the shell-script round trip should cover a source named just "-". Both sh and sha256sum treat a lone dash as standard input unless the script writes it so they don't. The existing names, including one starting with a dash, do not catch that case, so I add "-" to that loop.

Other parts probably need adjusting alongside this. The set enumeration and the merge start need a distinct "list is not a file" result. Split's own refusal messages seem to become more specific, such as "is a folder, not a file", so the wording for the list refusal should be checked against them.